The table command of quorvel-publish always speaks English, while the rest of the command line is starting to show help and errors in the user's language. The long description under 'quorvel-publish table --help' is fixed English text, and so are its error messages: a table path not ending in .csv or .xlsx, a problem file that cannot be read, and an .xlsx table too large to write. Users running in another language get a mix of languages. All of these texts should be translatable like the rest of the tool, with the command name and the file paths left as they are.

Right now RunTable prints its errors with QStringLiteral. That covers the bad-suffix message, the "Try 'quorvel-publish table --help'." line, the "%1: cannot read: %2" failure and the "%1: %2; nothing was written" message for xlsx tables that are too large. kTableDetails is a plain char array. The shared help code now passes command.details through HelpText, which looks it up in the "CommandHelp" context. That lookup can only find a translation if the text is also marked for extraction, and nothing marks kTableDetails today, so it comes out in English.

I'll wrap kTableDetails in QT_TRANSLATE_NOOP with the "CommandHelp" context. It stays a const char array, the help code keeps translating it when it runs, and lupdate now collects it. For the error lines I keep the "quorvel-publish table: " prefix as a literal and translate only the message after it, because a program name and command name shouldn't be translated. Two messages look the same in every command: "Try 'quorvel-publish %1 --help'." and "%1: cannot read: %2". Import already uses "CommandLine" for the first, so I put both in that context and pass the command name as an argument. That way each gets one translation entry instead of one per command. The suffix rule and the xlsx-limit wording belong to this command, so they go in a "TableCommand" context. For the cannot-read case I use the same context and argument order as the other commands; I still need to check how they word it. That change needs the QCoreApplication include.

Edge cases. arg(setPath, file->failure) and arg(tablePath, *tooLarge) use the multi-argument form. That form replaces all placeholders in one pass, so a path that contains "%2" won't be expanded again. The file->failure and tooLarge strings come from elsewhere and may still be English. Whether they get translated is up to their own code, not this command. The test for the .csv/.xlsx suffix stays as it is, and so do the exit codes.

For tests: with no translator installed, every message should read exactly as before, byte for byte. That covers the bad-suffix error and its Try line, the cannot-read line, and the xlsx-too-large line, and each should still return ExitNothingDone. 'table --help' should still print the full details text. A check that runs lupdate, or a test with a dummy translator, should show kTableDetails and the new strings turning up in their contexts.